The mesh readers exist twice: once over a file path and once over bytes in memory (parse_stl, parse_ascii_stl, parse_obj, parse_3mf). Only the file readers are used in real loads, yet every reader has a second memory-fed path. Tests and the STL fuzzer check the two copies against each other instead of checking the one path users actually hit. I want one set of readers that works from files only, with tests and the fuzzer exercising that path. Less duplicated parsing code means fewer places for the two to drift apart.

At present `LineReader` can be built over an `InputFile` or over a `string_view`, and `fill` branches on which one it holds: it either calls `read_some` or copies from the memory view. The public `parse_stl`, `parse_ascii_stl` and `parse_obj` functions wrap the memory form. `parse_stl` repeats the binary/ASCII decision that `read_stl` makes. `parse_3mf` opens a libzip buffer source and has its own special case for empty input, so it answers as the file reader does. The STL fuzzer feeds the bytes to `parse_stl` and `parse_ascii_stl`. It then writes the bytes to a file, reads them through `load_mesh`, and aborts through `check_same` if the two results disagree.

I am removing the memory readers from the header and the source. `LineReader` becomes file-only. `read_3mf` takes over the `max_entry_bytes` cap, keeping `kMax3mfEntryBytes` as the default, because `parse_3mf` was the only place a caller could set it. Anything that passed a smaller cap, probably a 3mf fuzzer or test, now needs to write a file and call `read_3mf` with that cap. Where else `parse_3mf` is called still needs a look.

In the STL fuzzer, every read goes through `read_through_file` with an ".stl" name. The first parse and the round trip of `write_binary_stl` output both use `load_mesh`. The ASCII-only pass uses `read_ascii_stl`. `check_same` goes away, since there is no second reader to compare against. The round-trip checks stay as they are: the written size must be 84 + 50·n, the triangle count must match, and each coordinate must come back rounded to f32. In the unit tests, small helpers `stl_of` and `obj_of` put the bytes in a file and load them. The loops that tried both memory and file become single passes, and the tests still pin the size rule, the error texts, and NaN/infinity kept in binary STL.